The GUI tests each carry their own way to run the JUCE message loop for a while. The preset tests use `pumpFor`, the X-input helpers use `runFor`, and the window tests use `pumpMessages`. Each one redeclares JUCE's dispatch function. They should all share one helper, so the copies can't drift apart and new GUI tests have one obvious choice.

Right now the preset menu test gets `pumpFor` from GuiTestSupport.h, through `using namespace veltrano::testing`, and settles with `pumpFor(30)`. The X-input support has its own `runFor`. The window support header has an inline `pumpMessages`, plus its own forward declaration of `juce::dispatchNextMessageOnSystemQueue`. JUCE has no `runDispatchLoopUntil` without modal loops, so every copy needs that declaration. I'll keep a single `pumpMessages` and `pumpUntil` in support/WindowTestSupport.h, together with the one declaration, and delete the others. I'm choosing this header because `pumpMessages` already lives in the window support code and its name says what it does.

In this file, `settle()` calls `pumpMessages(30)`, and I pull that name in with `using veltrano::test::pumpMessages`. I keep `using namespace veltrano::testing` because PresetTestSupport.h probably needs it. The loop itself doesn't change: it runs until the deadline and sleeps 1 ms whenever the queue is empty. So timings stay the same, and the existing tests should pass unchanged under xvfb.